The MSVC name probe knows only two static members of an API class: the factory, whose name is passed in, and GetApiVersion, whose name is fixed. Any other static function cannot be probed. An overloaded one cannot be probed either, because taking its address by name alone is ambiguous. The probe should take any static function by its name and, when the name is overloaded, by its type as the header writes it. That way the name generator covers every static export of the API classes.

Today the probe source has one branch for KQ_USE_FACTORY and KQ_USE_VERSION. It takes &KqApi::KQ_API_FACTORY or &KqApi::GetApiVersion and returns that pointer from KqUsed, so the object imports exactly that one name. It cannot name any other static member. If a name has overloads, the bare address is ambiguous and the compile fails. The header is also gaining an explicit calling convention, KAVIQUARN_CDECL, on these static functions. The probe has to reproduce what an application gets from that header, and the names are meant to stay the same.

I am replacing the two special cases with one generic static branch. The caller gives the function's name, and optionally its type "Result (Parameters)". When a type is given, I cast to a pointer to that type to pick the overload. I wrap the branch in the API namespace, which lets a type copied from the header resolve unqualified the way it does there. The KqUsed function moves into that namespace with it. That is harmless, since only the imported name matters.

The command-line macro KQ_API_FACTORY goes away. msvcnames.py then has to pass the static kind, the name, and, for overloads, the type. It probably also has to pass KQ_API_NAMESPACE for this branch. I still need to check whether a type spelled with __cdecl inside a using-alias behaves the same under /Gz or /Gv. A test should pin down two things. The factory and GetApiVersion must yield the same names as before. Each overload of an overloaded static must yield its own distinct name.